A directory tree nested deeper than the process's open-file limit should still be walked completely, and the disk-usage total for it should still be right. Today, with a low descriptor limit, a very deep tree is probably cut short or the walk fails partway, so entries below some depth are missed and the total undercounts. Users with deep trees (node_modules, build output) would get wrong results without any warning.

DirWalker::walk reports each entry with its depth and feeds FS::allocatedSize. I suspect it keeps one directory descriptor open per level of nesting while it descends. If so, a tree deeper than RLIMIT_NOFILE runs out of descriptors, and everything below that level is dropped. I still need to check the walker itself and decide how it can release ancestor descriptors, or avoid holding them, and still descend and resume correctly. Raising the limit inside the walker is not a real fix, because callers and hosts set their own limits. Capping depth is wrong too, because it silently gives a smaller total.

The test should pin the behaviour down exactly. I build 400 nested levels, each a directory "d" holding a one-block file "f", which is far more levels than a 256-descriptor limit allows to stay open. The walk then has to report exactly 2 × 400 entries, and the deepest entry, the bottom file, has depth levels + 1. allocatedSize of the tree has to equal the sum of st_blocks × 512 for the files, computed beforehand with lstat outside the restricted run. Lowering RLIMIT_NOFILE would affect the whole test process, so the test runs inside runIsolated. If setrlimit itself fails, the test reports failure instead of passing vacuously. The other suites are gaining isolated hostile-input tests along the same lines.